The CSV writer and the table-row code each carry their own private copies of three helpers. One turns the step-unit letter into seconds, one checks that the x, y, z and resultant arrays reach NumSamples, and one trims blanks off the ID texts. The sample-time text maker keeps yet another inline table of the same unit letters. These copies can drift apart, so an added unit or a changed bounds rule would have to be fixed in several places. Each of these rules should be defined once and shared, and the outputs, errors and error numbers should stay as they are now.

Right now this file's anonymous namespace holds three helpers. The first is unitSeconds, which maps "s", "n", "h" and "d" to 1, 60, 3600 and 86400 and raises InvalidProcedureCall for any other letter. The second is checkArrays, which raises SubscriptOutOfRange when NumSamples is negative or any of DataX, DataY, DataZ or DataRes has fewer than NumSamples + 1 entries. The third is trimBlanks, which strips only spaces from both ends and leaves tabs and other white space alone. The table-row file has word-for-word copies of all three. SampleTimeTextMaker has its own ternary chain for the unit letters, and that chain yields 0 for an unknown letter instead of raising an error. Three copies of the same unit rule invite drift.

My plan is to put a plain lookup, IntervalSeconds, next to DateAdd and DateDiff in the date-math code, returning 0 for an unknown letter. SampleTimeTextMaker needs that quiet 0 so it can fall back without raising. Then in the dataset module I build SampleStepSeconds on top of it. It raises error 5 when the lookup gives 0 and otherwise multiplies SampleStep × IntervalMultiplier × unit seconds. The product is computed in qint64 exactly as the local code does it now. CheckSampleArrays moves into the dataset module too, since it is a rule about DataSet and not about any one output format. The space-only trim goes into a small text header, TrimBlanks, used by both writers. I keep it separate from QString::trimmed because trimmed would also strip tabs and newlines, and the ID texts keep those.

Order matters for the edge cases. forEachSample still checks the arrays first. It then returns early when n is 0, so an empty data set with a bad unit or an invalid StartDate still writes nothing and raises nothing. In TableRows the step is computed only when count_ > 0, so the same holds there. writeCsvFile calls the array check itself before writing the headers, so a short array still fails before any output. Each error number and message has to stay exactly the same, because callers may compare them.

Tests should cover these points. SampleStepSeconds gives the right products for all four letters and raises error 5 for anything else. CheckSampleArrays passes when the arrays are exactly NumSamples + 1 long and raises error 9 when one array is a single entry short or NumSamples is negative. TrimBlanks removes leading and trailing spaces but keeps a leading tab. An empty data set with an unknown unit still produces no rows. CSV and table output for a normal data set should match what they give today, and SampleTimeText should come out the same for an invalid unit.